A string grid has an OnGetFloatFormat event, but GetFormattedCell ignores it and always returns the cell's stored text. An application that wants numeric cells shown with a pattern, such as two decimals or a padded integer, has no way to get that.

The event should fire for cells whose text reads as a number. It should start from the grid's own pattern. The handler may change that pattern, or say the cell is not a number. If the result cannot be applied to the value, the cell shows its stored text. The stored text itself must never change.

Today TExtStringGrid::GetFormattedCell simply returns GetCellEx(ACol, ARow). So even with a handler assigned to OnGetFloatFormat, nothing it says reaches what the cell shows. The grid's FloatFormat also goes unused for string cells. The fix belongs in GetFormattedCell itself. The cells keep their stored text, and only the formatted view changes.

First I take the stored text and skip the event entirely when no handler is assigned. I also skip it when the trimmed text classifies as nkNotANumber. That keeps "n/a" and empty cells unasked, and padded numbers like " 7.5 " still count. Next I seed isFloat as true and the format from GetFloatFormat(), then call the handler. I use the virtual-looking GetFloatFormat rather than the FloatFormat field. The column grid wants its column's pattern heard first, and a column without one should give an empty string. The drop-down list wants the handler to start from an empty string. Probably GetFloatFormat is the place those subclasses override, which still needs a look. If the handler clears isFloat or leaves an empty pattern, I return the text unchanged.

Next comes choosing integer or floating formatting. The simplest rule is that a pattern containing 'd' formats the integer from GetInts, and anything else formats the floating value from GetFloats. Parsing the conversion spec properly would be more exact, but this rule is enough here. FormatIntPattern and FormatFloatPattern, from the format header I need to include, return an optional. That lets me fall back to the stored text in several cases: a pattern with two conversions, "%s", or a value that does not parse. The same fallback covers "%d" applied to 12.5 and an integer beyond CellInt's range, because GetInts then reports not ok. The "1e3" case needs ClassifyNumberText to read it as a number and GetFloats to accept exponents.

The test should be a parameterised table over a cell at column 2, row 3, covering:
- no handler
- keeping a float pattern
- an integer shown under a float pattern
- a padded "%5d"
- refusals
- exponents and padding
- non-numbers, which are not asked
- the handler answering "no number"
- an empty pattern, two conversions, and "%s"

Each case checks the shown text and whether the handler was asked. When it was asked, the case also checks the sender and coordinates, that isFloat came in true, and that the starting pattern equals g.FloatFormat. It also checks that GetCellEx still returns the original text.